The lesson file is looked up only in a fixed place, so a learner cannot supply their own copy and packagers cannot install it under the system data directories. It should be taken from the first data directory that actually holds it as a file: the user's own first, then the system ones in order, then beside the executable. A directory that merely has that name should not count. The recording must stay in the user's directory whatever is installed. The error box should also stop adding a full stop after a Chinese ideographic full stop.

The shell test checks path mapping, the error box text and the handler semantics. Today it swaps a `RecordingMessageBoxes` in through the global `setErrorBoxes` in `init`, clears it in `cleanup`, and runs code through the free `runHandler`. `localPath` maps the Windows paths of the lesson file and the recording to local ones. The test has no case for where the lesson file resolves when copies sit in several data directories.

I want the lesson file to be resolved by search. The order is the user's `AppDataLocation`, then each entry of `XDG_DATA_DIRS` with the application's `daro` subdirectory, and finally `lessonDataDir()` beside the executable as the fallback. An entry only counts if it is a file, so a folder named `Daruradazi.mdb` in the user's directory must be skipped. The recording path does not take part in this search. It stays at `AppLocalDataLocation` plus `/Temp.wav`. The error text rule also needs one more case: a message that already ends in "。" gets no extra ASCII period.

The error box itself becomes an object rather than a global. `main` builds the recorder and an `ErrorBox` over it and hands the box to `TApplication`. `TestShell` then holds references to both and calls `errorBox.run` where it used to call `runHandler`. The `whileOpen` lambda in `noErrorBoxOnTopOfAnother` now needs to capture `this`, because it reaches the member. `init` still resets the recorder by assigning a fresh `RecordingMessageBoxes` into the referenced object. The box keeps pointing at that same instance, so the reset works and `cleanup` can go. The includes follow the new layout under `base/`, `controls/` and `support/`. The code that used the old globals elsewhere probably still needs a look.

The lookup test must not depend on what happens to be installed on the machine. In `initTestCase` I point `HOME` and `XDG_DATA_DIRS` at temporary directories, with two system entries, "one" and "two", so the order between them can be tested. `QStandardPaths` test mode is still on. I assert that the user location really lies under the fake home, so a change in how Qt derives it fails loudly rather than silently writing elsewhere. The fake home is created beside the test binary, not in `/tmp`. This is because `recordingNeverInTmp` requires that the recording never lands there, and the recording follows `HOME`.

The data-driven rows cover four cases: the user's copy winning over both system ones, the system directories in order, the second system directory alone, and nothing present, which falls back to beside the executable. A fifth row puts a folder of the lesson file's name in the user's directory while the file itself is in "two". Each row creates empty files in its holder directories. A scope guard removes the user, "one" and "two" directories recursively, so rows cannot leak into each other. I leave the location beside the executable untouched, since it is the real one.

Each row also checks that the recording path stays in the user's local data directory, so the lesson search cannot pull it along. The text table gains the ideographic full stop row next to the existing Chinese row, which still receives a period.